When a module answers its first poll, or answers again after a gap, subscribers to OnPolled get a state that has the temperatures but not yet the module temperature or the settings. Those are only read after the notification has gone out. So the first published picture of a module is incomplete, and consumers have to wait a whole extra cycle for it. Also, after a module stops answering, whatever answers next is not necessarily re-read, so a swapped module can keep the old settings. The first answer after a gap should be published complete and read afresh.

Right now pollNext's completion handler does everything inline. On a good result it stores the temperatures and resets the backoff. On a bad one it clears temperatures and moduleTemperature. Either way it then flips state.up and raises OnPolled, plus OnUpChanged if up changed. Only after that does it check settingsDue and, if due, call readSlow before advancing m_index. That ordering is the cause: the notification always runs ahead of the slow read. On the very first poll, m_settingsDue is set, but published[0] has no moduleTemperature and no settings. A failed poll also leaves m_settingsDue untouched, so a module that comes back, or a different one answering at the same address, is only re-read when settingsEveryMs happens to run out.

I could keep one handler and just move the raise calls below the readSlow callback. But the announce-then-advance tail (set up, raise OnPolled, maybe OnUpChanged, maybe lose on PortLost, then ++m_index and pollNext) would then appear twice: once in the readSlow continuation and once on the direct path. So I'll pull that tail into a private finishPoll(index, answered, portLost) and declare it in the header. The failure path calls it right away with answered false. The success path calls it directly when settings aren't due, and from inside the readSlow continuation when they are. On failure I'll also set m_settingsDue[index] so the next answer is read fresh.

Edge cases. finishPoll raises events that may destroy the poller or stop it, so it takes its own LifetimeGuard token and checks alive and m_running after each raise. The readSlow continuation still checks alive and m_running before calling in. PortLost is handled after the events are raised, as before. One consequence: when a slow read is due, state.up, and with it OnUpChanged, now only flips once the slow read is done. That is intended, because "up" should be announced with complete data. I still need to look at whether readSlow calls its continuation on a read failure, since the continuation reports answered true either way.

The test that reads settings at start and every ten minutes should subscribe to OnPolled. It should then assert that the first published state already carries moduleTemperature 312 and has settings set.